The risk section of the HTML report leaves out the break-even search. The analysis can already find, for each driver and each case, the value at which net present value reaches zero, with everything else held at its base value. Today the report shows only the NPV and payback table and its explanation, so readers cannot see how far a driver would have to move before the project stops paying off. The section should add a table of these break-even values, one row per driver and one column per case, followed by a short explanation. When no break-even results exist, the section should look as it does now.

Right now riskSectionHtml ends after the per-case table: it closes the table, adds the rrtExplain text and three line breaks, and returns. Every case's result carries a breakEven vector, and TRiskOptions has a breakEven switch that turns the search on. Nothing in the report reads that vector, so the search runs and its results are thrown away. I will key the new table off result.cases[0].breakEven being non-empty. That keeps the section unchanged when the option is off.

Each cell needs its own text, so I am adding a small helper, riskBreakEvenText. If the search found a root, the helper prints the value. If not, it fills the rrtNotWithin template with the low and high bounds that were searched. A driver whose kind is rdkFactor is a multiplier, so its value gets a trailing " ×", which keeps a factor of 1.2 from reading like an absolute quantity. The layout copies the existing table: the same table_output class, a header spanning five columns, a column header with rrtColQuantity, one caption per case from riskCaseCaption, and right-aligned tdr cells. Rows follow result.drivers. A case whose breakEven vector is shorter than the driver list gets an empty cell rather than an out-of-range index. The old trailing spacing becomes "<br><br>" after each block plus a final "<br>", so the output with no break-even results stays byte-identical.

This needs new text ids rrtBreakEvenTitle, rrtBreakEvenExplain and rrtNotWithin in the kTexts table and the enum, plus their translations; I still need to check where those live. The header colspan of 5 assumes kRiskCaseCount is 4, which I should confirm. Tests should check three things: the table is absent when breakEven is empty, the × mark appears on factor drivers, and the "not within" wording with both bounds appears when no root was found.